The SpriteDemo EscapeEndsIt test is flaky on loaded machines. Escape is held for only a brief moment, and a busy demo may never check the keyboard during that press, so it runs until the test times out. The test should reliably see the demo end on Escape.

Right now the test runs one shell command that sleeps a second, presses Escape, sleeps 0.3 seconds and releases it. Then it waits up to 30 seconds for the program and checks that the exit status is 0. The demo probably polls key state once per frame. If the machine is slow enough that no frame runs during those 0.3 seconds, the press is never seen. Making the sleep longer only moves the threshold, so I'd rather keep Escape held from the keydown until wait_program returns. After that I send the keyup, so the key doesn't stay stuck for later tests. The same held-until-exit approach is going into the other key tests in the suite, so the tests stay consistent.

The keydown still goes through ASSERT. The keyup goes through EXPECT and comes after the wait, so it still runs when the wait fails. The test should still pin down two things: a zero exit status, and that the run, measured from when the window appears, finishes in under 30 seconds.